When the supervisor cannot install its first version, it tells the person at the terminal only when the package is missing. Other failures show up only in the log, so a hand-started supervisor can sit there without saying why. These failures are an unreadable package, a refused package, or a bin directory that cannot be created. Every such failure should be said once on standard error, with its reason and what to do.

At present initializeBinDir logs an error when makePrivateDirectories fails, and that goes only to the log. The branch for a missing package is the only one that writes to std::cerr, and it writes once, guarded by m_saidPackageMissing. A package that exists but is not a regular file, or cannot be read, or that AutoUpdate::install refuses, never reaches the terminal. Since the caller learns the outcome only by scanning again, the user sees nothing.

I mean to gather a reason and a remedy in each branch and say them once at the end. The reason for a refusal comes back from install. Testing readability first lets me name a permission problem before unzip runs. The flag gets broader, so I am renaming it to m_saidWhyNoVersion and updating the header comment on initializeBinDir to match. Tests should pin down the single message for each cause, and that a missing package still gets its own remedy.